Long factory preset names get cut off in the header strip. The selector always draws the number and name at one fixed text size and clips whatever does not fit. Every factory preset's name, with its number, should show whole in the header, in smaller type if needed, but never too small to read at a glance. A name that cannot fit even at that smallest size may still be cut.

Right now PresetSelector::paint sets style::uiFont (type.selectorTextSize) and draws displayText() centred in a text area inset from the name area, with clipping on. Any factory name longer than the strip loses its tail, and users can't tell which preset is loaded. I would rather shrink the type to fit than abbreviate names or widen the strip, because the strip's layout is shared and the names themselves are fine. So the selector will start at the selector text size and step the height down by half a point while the string's width exceeds the box. It stops at a floor of 11 so the text stays legible. Past the floor, the existing clipping in drawText still cuts the text.

The fitting will be a static function that takes text and width and returns a font, with the floor as a public constant. Tests can then check it without pixels. paint passes the text area's width. The test then has to match that inset by subtracting 12 from the name area's width, which probably implies a 6-pixel inset on each side. That is worth confirming. The test should load each factory preset and confirm the display text ends with the name. It should also check that the fitted font's string width is within the width and that its height is at or above the floor. A deliberately overlong name should land exactly on the floor.